Today a closed body that faces inwards while sitting inside another body is always treated as a legitimate hollow. Nesting depth is ignored, so a solid island inside a hollow that faces inwards is accepted, and so is a hollow that faces outwards. The wanted behaviour: each body faces the way its depth implies. Validation and the pre-save checklist should also agree on how many triangles are wound the wrong way.

At the moment, reversedTriangles holds triangles that run against their component's orientation. An inward shell inside another is listed there but is not raised as a problem. The existing test takes that to mean a reversed shell is reversed but harmless. The pre-save checklist meanwhile counts reversedTriangles.size() directly, so the checklist can fail on triangles the validation never names. The root cause is that the code never looks at nesting depth. A body inside an odd number of closed bodies is a hollow and should face inwards, and one inside an even number should face outwards. I will work out depth with an exact ray-parity test built on Orient3d. The rays use off-axis directions, because axis rays would graze edges on grid-aligned faces. Segments that hit an edge or corner, or lie in a face's plane, are rejected and the next ray is tried. If every ray fails, I try another corner of the inner body.

The count of wrong-way triangles goes in a single function, WrongWayTriangleCount. Validation and the checklist both read from it, so they cannot disagree. It also has to respect the case where the whole mesh is inside out, which is named as that instead. I will update the comment on reversedTriangles to describe what it now holds. Tests should cover a hollow listed before or after its outer cube, a solid island inside a hollow, and the same mesh translated by 1e6 mm. They should also cover the reversed cases: a hollow facing outwards, an island facing inwards, and a separate inside-out cube. The singular message "1 triangle is wound the wrong way round." needs a test as well.